The calculation JSON export drops two fields of the kTSvodSumPrilZ record: the per-object expenses taken and the old-rules mark per object. Anyone reading the exported JSON cannot see how property-deduction expenses were split across objects. Both fields should appear under kTSvodSumPrilZ.

Today PrilZJson writes the scalar fields of kTSvodSumPrilZ, among them InterestThisReturn, RemainingNew and RemainingInterest. It skips ObjectExpensesTaken and ObjectOldRulesMark, so the per-object breakdown never reaches the JSON. I plan to add both to the same builder chain. ObjectExpensesTaken goes through MoneyList, which probably keeps each amount in the same string money format the other fields use. Serializing the raw numbers would be inconsistent with that. ObjectOldRulesMark is wrapped directly in Json. I still need to check how that type converts its contents.

For the test, I am extending the existing CalcJson test that checks every record under its class name. It should assert that kTSvodSumPrilZ.ObjectExpensesTaken is an array. The key point is that the field appears with array shape even when it is probably empty in this fixture. Checking for an array rather than a fixed size keeps the test valid whatever number of objects the fixture has. The existing checks on sources and the other records stay as they are.